When a command-line test case fails, the tests name the offending invocation in several different ways. Some quote each argument, one joins five arguments unquoted, one joins them unquoted with no quoting at all, and the random model check builds its own argument list and prints it under a different program name. An empty argument or one containing spaces can't be told apart in the unquoted forms, and the model check may run arguments formatted differently from the other tests. Every failure should name its invocation the same way, with the arguments quoted so the command can be pasted back into a shell.

Four tests name a failing case through SCOPED_TRACE, and each builds the string itself. WritesExactlyTheExpectedLine and NumeralFormsReadAsTheirPlainValue prefix "prog" and wrap each argument in single quotes. EachCheckAtItsBoundary concatenates args[0] through args[4] with plain spaces. FailedWriteIsReportedAndFails adds a space before each argument but no quotes. With the unquoted forms, an empty argument, or one holding blanks, reads like something else in the trace. The third test also hardwires five arguments, which is one more thing that can drift.

I'll put this in one small helper at the top of the anonymous namespace, command_of. It takes the argument vector and returns "prog" followed by each argument in single quotes, which is the form the quoting tests already use. Each trace then becomes a single call. A helper is better than copying the quoted loop into the two tests that lack it, because the duplication is what let the formats drift apart. An argument that itself contains a single quote would still come out ambiguous. I'll accept that for now, since no case here seems to need one, and the helper is the only place that would have to change.

LinesMatchTheExactModel is a separate problem. It formats gamma with snprintf "%.17g", uses std::to_string for the four integers, runs the tool on that list, and reports failures as "talvik" plus the bare arguments. Meanwhile args_of(p) already exists and EachCheckAtItsBoundary uses it. Two formatters for the same curve_params can disagree, so the model check may exercise a slightly different command line than the rest of the suite. I'll run the tool on args_of(p) directly and let describe_draw(seed, n, p) write the failure header, keeping the model and tool lines after it. Before relying on this, I still need to check two things. First, that args_of prints gamma precisely enough to round-trip: the reference line is computed from p.gamma itself, so a lossy format would create false mismatches. Second, that describe_draw gives the seed and draw index so a failure can be reproduced.

The program name in traces stays "prog" as the existing quoted traces have it. The loops themselves don't change: the same run_tool calls, the same expectations, the same early return after the first model mismatch. Related constants move elsewhere in the project, with entry_min_chars now sitting beside entry_max_chars, but that needs nothing from this file.

These are test diagnostics, so no new assertion is needed. The behaviour to keep is that every case runs exactly as before, apart from the model check now going through args_of. To check the helper by hand, I can make a case fail on purpose and confirm that the trace shows each argument quoted, empty ones included, and that the command can be pasted into a shell.